When the app gets SIGTERM or Ctrl+C on Unix, it does not always end cleanly. If a modal form such as the login is open, the quit never reaches it. If the signal lands on a database engine thread, that engine can spin. Termination should close open dialogs and end the main loop. Databases should be closed and pending work committed, as at a normal exit.

Right now quitOnTerminationRequest installs a sigaction handler for SIGINT and SIGTERM. The handler writes a byte to a socketpair, and a QSocketNotifier calls application.quit(). The kernel can deliver the signal to any thread that has it unblocked, and that includes the database engine's threads. A signal taken there breaks the engine's waits and leaves it spinning at the next detach. Also, quit() only ends the main loop, so a modal dialog running its own loop stays open.

My fix is to split this in two. First, routeTerminationSignals, called at the very top of main() before any thread exists. It blocks both signals with pthread_sigmask so every later thread inherits the block. It then starts one detached thread that sigwaits and writes the byte. Second, onTerminationRequest(QObject*, std::function) attaches the notifier and runs a caller-chosen handler. In main that handler rejects every visible QDialog and then calls QCoreApplication::exit(0). A sigaction handler can't do this, because it can't choose the thread.

A pthread_atfork child hook unblocks the signals so that browsers or mail clients we launch can be terminated normally. onTerminationRequest has to do nothing if routing never ran. On Windows both functions are empty.

Tests should check two things: SIGTERM during the login dialog exits with code 0, and the databases are closed with pending work committed.